The database files (fencers, clubs and countries) are stored as Windows-1252. When someone edits them and saves them as UTF-8, they can now hold characters that Windows-1252 cannot represent, such as Ł, ę, ź or ệ. Today the lists show these characters as read, so the lists no longer match what a later save will write, and the user is never told. The lists should show each row exactly as it will be saved. The user should learn how many rows had characters replaced, and the notice should say how the replacement was done.

Right now readFencers and readClubsAndAsk take the decoded text of each file and pass every line from DatabaseLineReader straight to fencerEntryFromLine or clubEntryFromLine. readCountries hands the bytes to ::readCountries and adds whatever comes back. The tests now expect UTF-8 without a byte-order mark to be recognised, so the decoded text can hold characters that fall outside Windows-1252. Those characters reach the lists unchanged. The next save writes Windows-1252, so what the user sees and what gets written differ, and nothing reports the difference.

I want each value made storable at the moment it is read, using cp1252::fitted. That function returns a fitted string and reports through a bool out-parameter whether anything was lost. A count of rows that lost characters goes into a new m_fittedRows, which callers can read through fittedRows(). I put a small private helper, DatabaseReader::fitted(QStringView), next to the line loops. It fits one line and adds one to the count if anything was replaced, so a fencer whose last name and club both lost letters counts as a single row. Fitting whole lines before parsing seems fine to me, because a replacement character becomes either a base letter or "?" and so should not change where the fields split. I'd still check that cp1252::fitted never turns anything into a comma. Countries behave differently, because ::readCountries parses raw bytes. For them I fit the text and every subItem of each entry and count the entry once if any of those fields lost something.

Most files will be plain Windows-1252 or ASCII, and running fitted on every line of a large fencer file costs time and allocations for nothing. So I check cp1252::holds(text) once per fencers or clubs file and only fit lines when the check says the file can't be stored as it is. The progress pumping and record counting stay as they are. If the header check fails, the function returns before any fitting happens, which keeps a file without a header in the quiet pass-over path.

The user needs a message for this. I'll add a free function, fittedRowsNotice(int rows). It returns an empty string when rows is zero or less, uses singular wording for one row and plural for more, and gets its description of the replacement from a shared kFittedCharactersRule. The importer can then build its own notice from the same rule, so both messages describe the replacement the same way. The class comment should mention the fitting too. The panel that runs the reader still has to show the notice, and I need to check where that happens.

The test should write a UTF-8 fencers file containing Ł, ł, ę, ź and ó, plus a row with Å, which Windows-1252 does hold. It should also write a clubs file with the same club and a countries file containing ệ. The lists should come out as Lukasz/Walesa and "Lódz AZS", with "Åsa" untouched, and the countries as "Viet Nam". fittedRows should be 3, counting the first fencer, the club and Viet Nam but not Åsa. The test should also check the exact text of the notice.